The screenshot driver captures each of the editor's features as a BMP for documentation and review, but it does not yet cover box selection. The editor can now select several objects by dragging a box, and holding Shift adds a second box to what is already selected. Without a picture of this, reviewers cannot see how the selected objects and the box in progress look. I want a new picture, box-select.bmp, showing the main window and inspector after a box selection, with a second box held half-way while Shift is down. The run must leave nothing selected afterwards.

The driver already has a small mouse helper. It sends WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP with 0. It has no way to say Shift is held, so it cannot make a box that adds to the selection. I'll give it shiftDown and shiftMove, which are the same messages with MK_SHIFT or'd in. I'm relying on the view reading the modifier from wParam. If it calls GetKeyState instead, the picture would show a box that replaces the selection and not one that adds to it, so I need to check how the object tool decides. Plain up already sends 0 for wParam, so there is no need for a Shift form of it.

The new step goes after the camera pictures. It scrolls to the origin so the first sprites on the left are in reach. It drags from a lower-right corner up to (40,40), in eight steps so the tool sees real motion and not a click. The corner is clamped against the scroll bars' page size: min(380, page − 200) across and min(470, page − 30) down. That keeps a small window from putting the points outside the view, and it leaves 200 pixels of room across for the second box, which starts 20 to the right of the first one's corner and reaches 150 further. The second box goes up to start.y + 60, so it overlaps the height of the first selection.

I capture while the Shift box is still held, because the rubber band in progress is what I want to show. Then I release the button and send VK_ESCAPE to the view. The handler for that key probably clears the selection, so the steps after this one start clean, but I should confirm that. A check worth making is that box-select.bmp comes out with both the marked objects and the dashed box visible, and that the zoom pictures that come next show no selection left over.